MainForm keeps a growing pile of loose member pointers for its menus, timers and in-harbour handling, and the declaration is getting hard to follow. The Forms menu pointer should live with the other menu-item state instead of standing alone. Every place that touches the electronic-forms menu must keep working the same way, so that populating, showing, hiding and clicking form entries behaves exactly as before.

In the electronic-forms code, ConnectElectronicForms, UpdateElectronicFormsMenu and mnuForm_Click each build a cMainForm around the standalone m_mnuForms QMenu, and the update routine also reaches its menuAction to hide or show the whole menu when the forms folder is missing. MainForm is being regrouped. Menu pointers, including the transceiver actions, move into an m_menuItems aggregate. The splash timer moves into m_timers, and the in-harbour button handling moves out into its own object. Once m_mnuForms stops being a direct member, these call sites no longer compile. I could keep m_mnuForms as an alias that points into the group, but that leaves two names for one menu and defeats the cleanup. So I point each site straight at m_menuItems.Forms.

Nothing about behaviour should shift. The folder check, the early return of 0 with the menu enabled but hidden, the kFormItems bound on the loop, and the LastForm ini write all stay as they are. Other users of the old member also need updating: CreateHotList's cMainForm lookup and SetUpFormsMenu. I'll grep for any m_mnuForms left over. A test should confirm that the Forms menu is hidden when the folder is absent, that it fills with entries when the folder exists, and that triggering entry i still calls mnuForm_Click(i).